The store test helpers have drifted from what the tests actually use. They carry a severity argument for synthetic findings, an open-state query, a per-test cleanup step and a locator for the helper program that serves two modes. The program is now a plain writer, so that locator's purpose has narrowed. Meanwhile the tests lack checks they need. They cannot confirm that a store query is served the intended way, they cannot read a store file's permission bits, and when two findings differ they cannot show which stored value differs. The shared header should offer exactly what the tests need, and nothing more.

The shared header declares a raw SQLite wrapper beside the store with `isOpen`, `exec`, `column`, `scalar` and `lastError`. It also declares file helpers, a `findingAt` that takes path, rule and severity, a `testProgram(name)` locator, `openStore`, and a `StoreTestCase` base with `init` and `cleanup` slots. The queries test is being reworked. It drops the data-driven saved/pending mix and adds coverage of the live finding list. The helper program is reduced to a single writer that takes only the store file. So several helpers either lose their callers or need replacing with something sharper.

I want three new capabilities. The first is a query-plan accessor on the raw connection. It prefixes the SQL with "EXPLAIN QUERY PLAN" and joins the detail column (index 3) with '|', so a test can assert that the newest-findings and notification lookups use an index rather than a scan. Building it on `column` keeps the failure mode the same: on error the result is empty. The second is `modeOf(path)`, so a test can check the permission bits of the store file. The third is `fieldsOf(Finding)`, which renders every stored value quoted. A QCOMPARE on two such strings then shows exactly which field differs, which beats comparing records opaquely.

On the removals: no caller seems to vary severity, so `findingAt` drops that parameter. Callers passing four arguments will need to be fixed, and I should grep for them. `isOpen` goes. Callers can rely on `exec` or `lastError` instead, and that still needs checking. The `cleanup` slot goes, which only works if `init` replacing the temporary dir per test is enough teardown; I need to look at the implementation file. `testProgram` goes as well. The durability test probably locates the renamed writer some other way, and that needs a look. I also drop the explicit QByteArray, QDateTime and QString includes, on the assumption that they arrive through QStringList and the record headers.

Tests should pin down several behaviours. The query plans name the expected index. A freshly created store file has the intended mode. Round-tripped findings match field for field through `fieldsOf`.